Several DBF test sources, including the reader tests, have drifted from the project's code formatting. Long initializer lists, nested ternaries, chained `if`/`else` bodies and trailing comments are wrapped and aligned by hand, some lines run past the column limit, there are stray double blank lines, and one include block is out of order. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is test sources that already match what the formatter produces, with every test behaving exactly as it does today.

The reader test file is laid out by hand. The cell-rendering ternary in `rows_of` sits on one long line. Fixture tables such as `simple`, the wide-number table and the Visual FoxPro table pack their `t.fields` and `t.records` initializers into hand-wrapped rows. A flavour check puts three pop_backs behind a comma after the `if` condition, split across lines, and the memo test chains `if`/`else if`/`else` with each body on the same line as its condition. Trailing comments in the code page sample table and the `memo_case` struct are aligned by eye, and there are double blank lines after `open` and after the memo test. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file.

The aim is only to bring the layout in line with the formatter, so I will run it over the file rather than tidy by hand. Hand edits would just drift again, and a partial clean-up would leave the next editor with the same noise. The other test files that change with it, such as the writer round-trip test, the hostile-names server test and the code page tests, get the same treatment. In one of them the formatter also moves the `testkit/dbf_fixture.h` include so the includes sort alphabetically. Include order could in principle matter, but these headers should be self-contained, so a clean build will confirm it.

The spots that need care are string literals. The 437 sample writes its bytes as two adjacent literals, `"a\x8D"` and `"b\x82"`. That split is deliberate: run together, the `b` would be read as part of the hex escape. The formatter keeps the two literals separate and only places them on their own lines, so the bytes stay the same. The same holds for `"a\xAA"` and `"b"` in the code page test. The long expected summary message in the memo test is still a concatenation of the same pieces, with `mc.ext` on a line of its own. I will read each of these once more to be sure no literal got merged or changed.

Some results look a little odd but are harmless. In the `memo_case` table the formatter puts the 0xF5 and 0x30 entries, which have no comment, on one line, while entries that carry a trailing comment stay on their own lines. Nested ternaries now line up under a `? :` ladder. The VFP field list becomes one field per line because it no longer fits as a packed block. I am not going to fight these with formatter-off markers. The point is that a later run of the formatter leaves the file untouched.

Nothing outside layout should change: no values in the fixture tables, no expected strings, no assertions, no test names. The rendering of NULL and EMPTY cells, the expected rows and the expected error messages must come out the same. Where the hand layout put comments next to particular records or samples, they need to stay attached to the same entries after reflow. The "ends at 0x1A", "by its length" and "ends at NUL" notes on the memo cases are the ones to watch.

No new test is needed. What has to hold is that the whole DBF, writer and code page suites build and pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.